The two thick border styles, thick-outside and thick-inside, should each draw as a two-pixel line and a one-pixel line with a one-pixel gap between them. That gap does not reliably show up today, so these borders look like one solid band instead of a thick-and-thin pair. The gap should appear on every edge, with the thick part on the outside or inside as the style says, so these borders look as designed on screen and in print.

The existing tests check the double and triple styles, whose lines step outwards one after another from the rectangle edge. Nothing pins the layout of dvbThickOutside and dvbThickInside. The thick component is two pixels wide, so I suspect the step to the next line does not allow for that extra width. The thin line then probably lands on the thick line and fills the gap. I still need to check the offset logic in the drawing code to confirm this. The fix should advance by the thick line's full width plus the gap, not by a fixed one-pixel step. Top/left and bottom/right need the same treatment, since the rectangle's far edge probably sits one pixel differently. That edge is where off-by-one errors hide.

The test should check exact pixel columns, not single sample points, so a merged band or a shifted line fails at once. For each style I fill a 60×40 bitmap white and draw around Rect(20, 15, 40, 25). I then read x = 30 through rows 10..16 above and rows 24..30 below, recording which pixels are red. For thick-outside, the thin line hugs the rect and the pair of rows further out is thick. Thick-inside is the mirror image. Putting the style into the failure message tells the two cases apart. The printing-scale test that follows likely still needs a look at whether thick steps scale correctly too.